Users working with two-component mixtures cannot get the classic phase diagrams of fractions: the p-x-y diagram at a fixed temperature, or the T-x-y diagram at a fixed pressure. Today there are only the envelope at one composition and single states. They want bubble and dew lines across the whole composition range, in their own units, from C++ and from Python. Where the temperature (or pressure) is supercritical for one component, the lines should end at the mixture's critical point.

The public header has a phase envelope (MixtureEnvelope) and many-state evaluation, but nothing that sweeps the first component's fraction at fixed T or p. The underlying solvers, detail::pxy_diagram and detail::txy_diagram, are called on the model and work in internal units. They return PhaseSplit lists plus a critical end, so I only need a public result type and two methods on Mixture. I am not reusing MixtureEnvelope, because its points are keyed to one composition. I add BinaryDiagram with plain vectors (bubble_x, bubble_y, bubble_value, dew_x, dew_y, dew_value) and a scalar critical_x/critical_value. These are NaN when the lines do not end at a critical point. Plain vectors keep the Python side a simple dict of arrays.

Mixture::pxy(T, n) and txy(p, n) both default n to 21. They throw bad_input for a mixture that is not binary, for n outside 2 to 10000, and for a non-finite or non-positive input. Solver errors are rethrown with the asked value in the message. Pressures are converted by the unit factor both in and out. Tests should check that x and y run from 0 to 1 and match the pure saturation pressures at the ends. They should check NaN critical fields below both critical temperatures, finite ones above one of them, and that the non-binary and bad-n inputs are rejected.